When a Telnet-mode host is reached over SSH, there is no Telnet layer, so a literal 0xFF byte is just a byte. When a file transfer ends, the raw capture still doubles every 0xFF in the bytes that follow it, as if they had been Telnet-escaped. That makes the log differ from what the host actually sent. The capture should record those trailing bytes exactly as they arrived on the wire, for both Telnet and SSH.

In TransferReturned, the bytes that arrive after a transfer ends belong to the BBS again. The terminal gets them as text, and the raw capture gets a rebuilt copy in which every 0xFF is appended twice. That is correct for Telnet framing, where the engine had undone IAC doubling. The session can now run the Telnet engine in raw framing over SSH, though, and there the byte was never doubled, so doubling it here corrupts the log. I'll check the session's RawStream() and append one copy of 0xFF on a raw stream, two otherwise. I'll also fix the comment to say the doubling happens only where Telnet doubled it. The capture should not learn anything about framing itself; this is the one place that rebuilds wire bytes, so that is where the fix belongs.

The session also renames its read buffer to FReadBuffer, so the receive tap in Start has to pass FSession.FReadBuffer.get() to ProcessInput. A test should end a transfer with trailing data containing 0xFF under both framings. Over Telnet the capture should get 0xFF doubled, over raw framing it should get a single 0xFF, and in both cases the terminal text should be the same.